Installing the same add-on package a second time should leave the master configuration file and the master mapkeys file exactly as one install left them. Today a repeat install changes them: the mapkey block is appended again, and the add-on's comment and blank lines are added to the configuration once more, so both files grow with every reinstall. Mapkey lines in an add-on's configuration file also seem to be mishandled. Users reinstall packages routinely, so a repeat install must be harmless and give the same bytes as a single install.

Right now `MergeConfigurationFile` reads the master config, splits it with `SplitTextLines`, runs `MergeOptionLines` against the add-on's lines and writes the result back through `JoinCrLf`. `MergeOptionLines` treats a line as a key and value split at the first blank or tab. A key found in the master is replaced where it stands, and any other key is appended, though add-on lines without a value are skipped. Blank lines and lines starting with `!` are always appended. `AppendMapkeyFile` writes the old master text plus a `MapkeyBlock`: a framed header naming the file, followed by the content converted by `ToCrLf`.

Neither step checks whether a package's content is already there. The mapkey block goes on the end of the file every time, and the add-on's comments and blank lines are appended to the config again on each install. So installing twice cannot give the same file as installing once. There is also a likely problem with keys. `keyOf` takes only the first word, so every `mapkey ...` line in a config file has the key "mapkey". Each add-on mapkey line then overwrites the first master line with that key. Several different mapkeys probably collapse into one, which loses definitions. Finally, `JoinCrLf` rewrites the whole master with CR LF, so lines that no merge touched still change bytes when the master used bare LF.

I am not going to add guards around the line-vector helpers. The merge should work on bytes, through the new `MergeOptionBytes(master, addOn)` and `MergeMapkeyBytes(master, name, addOn)` in a module of its own. The master then travels as a plain string instead of a vector of lines. A merge that looks at the raw text can see that an add-on's block is already present, keep untouched regions byte for byte, and handle mapkey entries by their own name instead of the bare word "mapkey". It can also keep any code-page concerns close to the merge. The system code page conversion helpers being declared alongside hint that Creo's option files are not plain ASCII, but I still need to check what the byte merge actually relies on.

For this file the job is mostly wiring. `MergeConfigurationFile` keeps its console output and its rule of looking for the master before every file. That rule is what lets a second configuration file in one package merge into the file the first one created. A missing master becomes an empty string. A failed read of the master still returns false, an unreadable add-on still returns true, and the result still goes through `ReplaceFileAtomically`. `AppendMapkeyFile` changes the same way. After that, `JoinCrLf`, `ToCrLf`, `SplitTextLines`, `MergeOptionLines` and `MapkeyBlock` are no longer used here and can go. Their declarations in the setup header probably need removing too, and I should check for any other callers.

The current unit tests for `SplitTextLines`, `MergeOptionLines` and `MapkeyBlock` come out of the add-on test file. Their cases are worth keeping against the new byte functions where those functions still promise the same result. That covers options replaced in place, value-less add-on lines skipped, untrimmed keys, and the exact bytes of the mapkey header. The existing job test that expects "one 1\r\ntwo 2\r\n" from two configuration files with no master must keep passing.

The new job test should pin down idempotency end to end. It uses a user master and a tools package whose config has LF line endings and mapkey lines, plus a separate mapkeys file. After one install the config has to contain `mapkey k49 `, which shows that the add-on's mapkeys survive. Then the same package is queued again, unpacked again and run again. The master config and master mapkeys must come out byte-identical to the first result.